A document window today shows its text in a single read-only plain text box that is filled once when the window opens. It is a placeholder until the editor pane exists. The document cannot be edited there, and it does not follow later changes to the document. The window cannot be split, and a second window onto the same document gets its own stale copy. Each document window should instead host real editor panes that can be split into rows and columns. Every pane in every window of a document should show and edit that document's single editing engine, so all views stay in step.

Right now CreatePaneHost builds a QPlainTextEdit and sets it read-only with no wrapping and a monospace font. It pulls the whole text once through doc.GetEdit().GetAllText and returns that widget as the pane host. Nothing ties it to the engine after that. ActivateNextPane works around the lack of real panes. It collects every focusable, visible child of m_paneHost and finds the current one through QApplication::focusWidget. That is a heuristic: with real editor views it could pick up scroll bars or other focusable children that are not panes.

I want the pane host to be the splitter window, with a factory that makes a CTavroView for every pane. Each view is built on the same CMyEdit pointer taken from the document, so views in one window and across windows share one engine instead of copying text. For pane cycling I can now ask the splitter directly. I walk GetRowCount by GetColumnCount row by row, skip null cells from GetPane, and start from GetActivePane rather than the application's focus widget. If the host is not a splitter, or there are fewer than two panes, the function just returns. If the active pane is not in the list, indexOf gives -1. Going forward that lands on the first pane, but going backward the same arithmetic lands on the second-last pane instead of the last. The QApplication, QPlainTextEdit and font setup all go away, and the CTavroView and splitter headers come in.

A test should open a document, add a second frame, and check that each frame's pane host is a splitter with one row whose first pane's GetEdit is the document's engine. After showing the main window at a real size, it should split that frame by row and by column and check that the new bottom-right pane also points at the same engine.